On the options tabs, the controls inside each group box spread out vertically to fill the group's height instead of sitting together at its top. This leaves uneven gaps that look odd when a group has spare room. Controls should stack compactly at the top of every group.

BuildOptionControls builds a widget for each option and collects it under its group's QGridLayout, keyed by slot. It then adds each widget to column 0 at its slot row. No row is given a stretch factor. So when a group box is taller than its content, QGridLayout spreads the extra height over the existing rows, and the controls drift apart. The fix is to give each grid one empty row after the last used row, with stretch 1. Using grid->rowCount() as that index, after the widgets are in, absorbs the spare space and pins the controls to the top.

I am choosing this over setting an alignment on every widget or adding a spacer item per group, because it is one call per grid inside the loop that already walks them. The loop needs braces now.

One edge case needs care. The fog button goes into the "TabSheetFx" group at row 0, column 1 after the stretch row is set. Row 0 already exists, so that placement should not disturb the stretch row, but I want to confirm the group looks right. A test or visual check should show that controls sit flush at the top in a tall group, and that empty space gathers below them.